Starting a looping sound can click, because the voice comes in at full volume on whatever sample the wave happens to begin with. A loop should fade in smoothly, the way volume changes and stops already glide. A one-shot should keep its sharp attack.

When a slot is picked up for a new sound, mix_voice resets the render state and loads r.left and r.right straight from the slot's gain_left and gain_right. Every later volume or pan change glides toward its target, and a stop fades out over ramp_frames. Only the start of a voice jumps. For a one-shot that jump is wanted, since its first samples are the attack. A loop, though, may begin anywhere in its wave, so the jump can be a click. I'll branch on slot.loop. A looping voice starts its render gains at zero and lets the existing glide carry it to the target over ramp_frames, with no separate ramp code. A one-shot still loads the target gains directly. Gliding every voice in would be simpler, but it would blunt percussive attacks.

The header comment should say that loops glide in and one-shots start at full volume. Tests that start a loop and then expect steady levels or a stop ramp from 0.5 need to pull ramp_frames first, not 10 frames. Music is probably played as a loop, so MusicAndEffects needs the same wait. A test should pin down that a new loop glides from 0 to 0.5 over ramp_frames. Another should check that three summed loops never pass limiter_ceiling while they fade in.